When the file explorer tree has keyboard focus, edit keys such as Ctrl+A, Delete, Ctrl+X, Ctrl+D or Ctrl+Z still go to the window's shortcuts for the scene beside it. Ctrl+A selects the scene's bodies, and Delete removes them, which is surprising and destructive. While the tree has focus, these keys should act on the tree. Ctrl+A should select its rows, and Delete should delete the selected files and folders after one confirmation that lists them. A single-item prompt should name the file. Open tabs should learn when their file has been deleted.

Today the explorer's view uses row selection with Qt's default single selection, and it installs nothing to catch keys. Qt therefore sends a key like Delete or Ctrl+A to the window's shortcuts first, and those are bound to the current scene. So pressing Delete in the tree deletes scene bodies. Deleting from the explorer only goes through `deletePath`, which handles one path. Its question for a file is the generic "Are you sure you want to delete this file?", and a failure only says "Failed to delete file." with no name.

The fix belongs at the key event. Qt first sends a ShortcutOverride to the focused widget, and if that event is accepted, the shortcut does not fire and the key arrives as an ordinary KeyPress. I'll install an event filter on `m_view` and accept ShortcutOverride for a defined set of edit keys. That set is the standard SelectAll, Copy, Cut, Paste, Undo, Redo and Delete, plus the literal combinations the window probably binds: Delete, Shift+Delete, Ctrl+D, Ctrl+Y, Ctrl+Shift+Z, Ctrl+Shift+C and Ctrl+Shift+X. On KeyPress, Delete and Shift+Delete trigger deletion of the selection. Everything else falls through to the tree, so Ctrl+A uses the view's own select-all once the selection mode is ExtendedSelection. I could instead change the shortcut context of the window's actions, or disable them when the tree gains focus. Both would reach into the main window and every action it owns. A filter inside the explorer keeps the rule local, and when the scene has focus its keys work exactly as before.

Multi-delete needs care. I'll take the selected rows and clean each path. I keep only paths strictly inside the workspace root, using the root with a trailing slash, so the root itself is never a target. After sorting, I drop any path that sits under an already chosen folder, because the folder takes its contents with it. If exactly one item remains, I reuse `deletePath`, so the single case keeps its own question, which now names the file. For several items, one confirmation gives the count and lists the paths relative to the root in native separators. It also says that folders go with everything in them and links go as links. I then remove each item and collect the failures into a single warning instead of interrupting the user per file.

The actual removal should live in one place shared by both routes. A symlink or a plain file is removed with `QFile::remove`, so that a link to a folder outside the workspace is never followed and emptied. A real directory uses `removeRecursively`. Each successful removal emits a signal with the cleaned path, so that tabs holding that document can react.

Other pieces have to follow. The header needs the filter override, the new helpers and the signal, and something must connect that signal to the editor tabs. The tabs need a handler that marks a document whose file is gone. Its title gets a " (deleted)" suffix and a tooltip explaining that saving will ask where to put it. Saving clears that mark and refreshes the title, since a Save As gives the document a new file.

A test should build a window with an open folder, a subfolder and a scene holding two bodies, then focus the tree. Ctrl+A must select three rows and leave the scene's selection empty. Delete with a declined confirmation must ask about "these 2 items", list sub and the scene file, and leave both on disk with both bodies intact. Ctrl+X, Ctrl+D, Shift+Delete and Ctrl+Z must not change the scene. A single selected folder must be named in quotes and actually removed. Once the scene view has focus, Ctrl+A followed by Delete must clear its bodies again.